The accuracy report for the virtual-camera tracking runs gives rotation error and still-camera jitter only for the filtered pose. There is no way to tell how much the pose filter helps or hurts. The report should also give the same figures for the raw measured pose, so the filter's effect can be judged.

In runTracking, each TrackedFrame gets a copy of the camera's filtered R and T. It also gets rotationErrorDeg from rotationAngleBetween against truth.pose.R, and the translation error. estimatePose solves the extrinsics and then passes R and T through smoothPose before storing them in the CameraModel, so the unfiltered solution is lost. To compare, I keep the solved pose on the model as measuredR and measuredT, written just before smoothPose. Then in runTracking I copy camera.measuredR into the frame and compute measuredRotationErrorDeg against the same truth rotation, next to the filtered figure.

I could instead rerun the tracker with the filter switched off. That would need a new option, and it would give a different run, not the same frames. Recording both poses per frame is simpler and compares like with like.

One edge case: if the solve fails, measuredR keeps its last value or the identity default. The report only gathers rotation errors from frames where found is true, but the still-camera jitter reads measuredR from every frame after the warm-up, found or not, so those values can be used.

The report program must collect measured errors and compute jitter from measuredR the same way it does from R. A check worth running is that on the still camera the measured jitter is no lower than the filtered jitter.